Several test fixtures each create their own temporary directory, switch the current directory into it, and switch back by hand afterwards. Each copy does this slightly differently and is easy to get wrong. The wanted outcome is one shared, scoped way to do this, which GameFixture should use like the other tests.

GameFixture currently owns a QTemporaryDir named dir and records the previous current path. If the directory is valid, it creates a "work" subfolder and changes the current directory into it. The destructor changes back to the previous path. TestOtherPrograms, TestReadable and TestWindowsSave repeat the same pattern, each with its own previous string and its own setCurrent calls. I'm moving this into WorkFolder. WorkFolder already owns a temp dir and enters it, so I'll give it an optional inside subfolder. When the subfolder is given, WorkFolder creates it with mkpath and enters it, and work(name) resolves paths under it. GameFixture then holds a WorkFolder constructed with "work". path() forwards to folder.path(), and workFolder() becomes folder.work(). The constructor only checks folder.isValid(), and the destructor no longer restores the directory itself.

One ordering detail needs care. Restoring the directory now depends on the WorkFolder member being destroyed, and that happens after the destructor body restores HOME. I think that order is harmless, but it is worth a look. The other tests switch over the same way. Where they used to restore the directory by hand, they now reset the unique_ptr instead. TestOtherPrograms gets its work() path from folder->work(). Tests should confirm that the current directory equals the work subfolder while a fixture is alive, and that it returns to the earlier directory after the fixture is destroyed.